The lookup-table and refinement tests overlap and are partly weak. The no-LBG test uses a solid frame, so it only shows that the two table entries match each other, not that they match the training list. I want tighter, merged tests that pin this down for both the no-LBG path and the few-block sampling path.

Today the no-LBG design test runs one solid frame and checks that the second 48-byte table entry equals the first. Every block is identical, so this would also pass if the table held the right bytes in the wrong order or came from somewhere other than the training list. A separate test covers sampling with fewer than five blocks on a noisy frame, but it only checks the table size and the index of vector 1. I fold both into one test over the noisy frame and loop over noLbg true and false. For each case I check a table size of 2, that vectors[1].index is 1, and that each training block equals the table bytes at offset 48 * k. The assertion message carries noLbg and k so a failure shows the failing case.

In the refinement tests, NoLbgTablesAreNeverRefined repeats work the preceding engine test already sets up. I move its checks to the end of that test, reusing the animations it builds. It runs the engine with refinement settings 0 and 3 and expects identical tables and indices, with refinement.passes equal to 0.